The ZIP reading code still works on the low-level descriptor type and calls the operating system directly to find an archive's size. The rest of the platform layer has moved to the common file-handle wrapper. The result is two ways of holding an open file, and POSIX headers sitting in archive code that should not care about the platform. I want the ZIP reader, and extraction through it, to take and hold the same file-handle type the rest of the code uses. Its behaviour and error messages for broken or truncated archives must stay exactly as they are.

Today `ZipReader::read` takes a `platform::Fd`, calls `::fstat` on `file.get()` and casts `st_size` to get the archive size. If that fails it reports "cannot read the archive's size". The helpers `read_exactly` and `read_end_record` take `const platform::Fd&` and rely on its `read_at`. `extract_to_file` writes through `file->fd().write_all_at`. So this file knows both about `Fd` and about `<sys/stat.h>`. The writer next to it does the same with `fchmod`, `ftruncate` and a hand-rolled non-blocking `open` plus `S_ISREG` check. `FileHandle` is becoming the single owner of a descriptor, with its own `close`, `read_at`, `write_all_at` and related calls. It makes sense for the archive code to speak only that type.

The reader needs a size query on the handle, so I'll have `FileHandle` offer `size()` returning a `Result`. I keep the existing failure text rather than passing the OS error through, so archive errors read the same as before. I considered keeping `fstat` here on the handle's raw descriptor, but that would leave the platform leak in place. The writer would also still need its own escape hatches. Moving size, truncate and mode into the handle lets both files drop their POSIX includes.

The `read_at` on `FileHandle` loops over `pread` until the span is full or it hits end of file. It returns the count, so `read_exactly` keeps its own short-read check and truncated archives are still caught there. `read_end_record` still reads from `file_size - tail_size`, with `tail_size` capped by `file_size`. A tiny or empty file therefore behaves as now. Beyond this file, `AtomicFile` has to expose `handle()` in place of `fd()`, and the header's constructor, `read` and `file_` member change type. Every caller of `ZipReader::read` must now pass a `FileHandle`, and I still need to look through those call sites. The writer moves to `open_for_reading`, `truncate` and `set_mode` in the same pass.

Tests should pin down three things. A valid archive still lists its entries and extracts byte-identical contents. A truncated or non-ZIP file still fails with the same messages. A file that ends early during the central directory read is reported as truncated rather than read short.